When a page script calls one of the app's native functions with arguments too large to send to the app, the call should fail inside the page as an ordinary error the script can catch. That covers a huge number of arguments or a multi-megabyte string. The page, its context and later native calls must keep working, and the app must hear nothing of the failed call.

The page process talks to the app over a framed protocol. A call whose arguments exceed what one frame may carry has no defined outcome. Two such calls are a Reflect.apply with 70000 undefined arguments and an argument of 'x'.repeat(2 << 20). The other test files now use typed replies (CallReply, ResultReply), which suggests the wire handling is being tightened on both sides. The page side should probably check the encoded size before sending and raise a JS error rather than write an oversized frame. Ending the process for this would punish the page for one bad script. Sending it anyway would hand the app something it ought to reject.

The test has to pin down several things in the ScriptContext. Each oversized call is caught as 'caught' and never 'sent'. Plain evaluation still works afterwards, and so does a normal isApp() call. The context has not ended. The handler sees exactly two calls, both "isApp()", so neither oversized call reaches the app. No exceptions are reported. Both shapes, many arguments and one large string, run in a loop under SCOPED_TRACE.